Test helpers for building the mixer's device description are scattered and inconsistently named. The shared helper that fakes an opened device is called `deviceSpec`. The mixing benchmark builds its own SDL_AudioSpec by hand and keeps its own copy of the in-memory file helper. Tests and benchmarks should build the fake device through one shared helper named for what it describes, the device's output format. The benchmark should size its stream buffer from the mixer itself, so the configuration lives in one place and cannot drift between suites.

Today the shared audio test support has an inline `deviceSpec(freq, samples, format)` that fills an SDL_AudioSpec with stereo, the given format and frame count, and a byte size of samples times two times the sample width. The mixer tests and the OGG mixer tests call it. The benchmark ignores it. It hand-fills an SDL_AudioSpec with AUDIO_S16LSB, two channels, DEVICE_FRAMES frames and a size of DEVICE_FRAMES * 4, and it carries a private `memoryFile`. So there are two definitions of the same fake device and two copies of the file loader, and the name "spec" says little about the role the value plays in the tests.

I'm renaming the helper to `deviceFormat` and its local variable to `device`. The computation stays exactly the same, so every existing expectation still holds. That includes the size formula, so 16-bit stereo still gives four bytes per frame, and AUDIO_U8 still gives one byte per sample, as the bytesPerSample check expects. I could also change the helper's return type or wrap the spec. But the Mixer constructor takes the SDL_AudioSpec as is, so a rename is all that's needed.

Every call site has to follow: the fixture member, the eight-bit check, the max-playbacks and format-conversion loops, and the two OGG looping tests. The benchmark should include the support header and pull in `audiotest::deviceFormat` and `audiotest::memoryFile`, dropping its local copies. Its stream vector should be sized from `mixer.output.size`, which is probably where the Mixer keeps the obtained spec, rather than from a local spec. I'll build everything to confirm no stale `deviceSpec` references remain. No new test is needed, because the existing suites already pin the buffer size and sample width.